When login fails because the engine rejects the proxy's realm or server text, the login window tells the user their account or PIN is invalid. This is wrong. The reason the engine gives is a service or configuration fault, so the user retypes a correct PIN and gets nowhere. That case should get its own message pointing at the service. Separately, status and error texts in the login window (logging in, succeeded, failed, canceled) can be longer than their fixed-size labels. This happens most in other languages. Those texts should wrap within the label instead of being cut off.

Right now `FailureReasonId` looks only at the numeric code. Any 403 maps to `ID_STR_LOGIN_FAILED_INVALID_ACCOUNT`, 408 and 503 map to the network-error string, and everything else maps to general failure. `OnLoginFailed` already receives the engine's `reason` text alongside the code, but uses it only for the technical-details suffix. It adds that suffix only when the code isn't 403 and `m_tech_details` is set. So a 403 with reason "Bad realm/server" is told apart from a wrong PIN nowhere, and the user is blamed for a server-side fault.

The fix is to pass `reason` into `FailureReasonId`. When the code is 403 and the reason exactly equals "Bad realm/server", it returns a new string id, `ID_STR_LOGIN_FAILED_SERVICE_CHECK`. I'll hold the engine's text in a named constant with a comment, so it's clear why that literal matters. I considered switching on the code alone or adding a new code. The engine decides the code, though, and the reason string is the only thing separating the two 403 cases, so matching it exactly is the narrowest choice. Other 403 reasons still fall through to invalid-account, and the technical-details rule stays keyed on 403 as before. The new string id has to exist in the string resources and in every language's catalogue. Otherwise `Get` will probably return something empty or unhelpful, so the resource files still need a look.

For the wrapping, each place currently calls `SetLabel` directly on `m_status_label` or `m_error_label` behind a null check. These places are `OnLoginSucceeded`, both branches of `OnLoginFailed`, and both branches of `Cancel`. I'll route them all through one static `SetStatus` helper on the frame. It does the null check, sets the label, then wraps to the label's current width. This keeps every caller the same and covers the minimal and full layouts alike. The status labels keep a fixed size, so wrapping to `GetSize().x` is right.

The prompt label is different. It's sized by its panel's layout, so wrapping it needs a layout pass first, then a width of the panel's client width less the prompt's margin on both sides, then another layout pass. I'll skip the wrap when that width isn't positive, since a panel that hasn't been sized yet could give zero or less. The constructor also gets a panel `Layout()` after its texts are set, because translated texts can be longer than the layout assumed.

A test should check `FailureReasonId` mapping: 403 with exactly "Bad realm/server" gives the service-check message, 403 with any other reason still gives invalid-account, and 408 and 503 give network error. Screen tests should run the login window in both full and minimal styles across languages. Driving the fake engine through failure and cancel, they should confirm that every status, error and prompt text fits inside its label's bounds.